After a power loss with sync off, reopening a primary can go wrong in two ways. The segment scan can take a frame whose last bytes were left as zeros for a whole frame. It can also fail on torn bytes that have nothing valid after them. And once retention has pruned the frame of the last commit the database still holds, the reopen can no longer tell where the lost commits begin. A replica could then be handed a history the database does not match. I want torn tails recognised reliably, and the history after a crash placed correctly.

Today `scan_segment` reads frames until `read_rlog_frame` errors or sees a zero magic, and sorts the error into torn or damaged. A truncation counts as torn. A CRC mismatch is torn only at end of file or with zeros to the end. Any other InvalidWal is torn only with zeros from `good_end`. A zero magic ends the log unless `whole_frame_after` finds a readable frame further on. The gap is that a frame whose tail a power loss zeroed can still pass its own checks. A length and CRC of 0 match an empty payload, and an epoch or index keeps its low bytes. So the scan accepts it as whole and moves `good_end` past it. The opposite also happens: a partly zeroed frame with junk after it fails the open, even when nothing valid follows.

I want one test for a good frame, used both in the main loop and in the forward search. The frame has the same epoch as the one before and a greater index. It need not be exactly one greater, because a lost tail whose commits a checkpoint carried leaves gaps. The first frame of a segment needs a nonzero epoch and index. Its payload must parse with `parse_rpl1_payload`. When `crc_checked` is false (sync off), the records must also decode through `parse_replication_payload`, since without a CRC the zeros show only in the framing. Any frame that fails this ends the log if zeros run to the end, or if no following frame after `at + 1` passes the same test. Otherwise it is damage. Then I return the read error, the zero-magic message, or a new "does not follow the frame before it" message that names epoch, index and byte offset. This replaces the error-kind triage with one rule: damage is only damage when a whole, following frame comes after it.

The second half is about retention at sync off. A crash loses the commits after the last checkpoint, and `begin_epoch_after_crash` starts the new epoch after the last frame whose transaction the database holds. If retention pruned that frame along with later ones, nothing tells where the loss begins. I will track a `durable_head` in the state. It is set from `manifest.head_log_index` at open, raised when a checkpoint empties the log (a hook calling `note_checkpointed`), and lowered to `follows` after a crash epoch. When `marks_unclean_` is set, `run_retention` caps its wanted floor at it, and the existing max with `retained_floor` still applies.

In `begin_epoch_after_crash` I switch to `find_held_frames`, so I can tell "none held" apart from "no frames". If none are held and the first remaining frame has index above 1, earlier frames were pruned and whether the database holds them is unknown. An older backup might have been restored. So the new epoch follows `LogPosition{1, 0}`, which no token reaches, and replicas past it reseed. If the first frame is index 1, I keep following the position just before it. Separately, settling should call `note_database_behind` when `db.next_txid()` is not above the recovered last txid, so an epoch is owed. That needs a `next_txid` accessor on the database.

One side effect: sync-off frames with records that don't decode are now rejected. The existing in-memory test appends records that probably won't decode, so it should append with zero records, and frame sizes drop from 56 to 48 bytes.

Tests should cover these cases:
- A final frame whose trailing bytes are zeros is dropped, not accepted.
- A frame with a zeroed tail and a valid following frame after it fails with the new message.
- A frame repeating an index or changing epoch mid-segment is not taken as whole.
- Retention at sync off keeps the durable-head frame.
- A crash after pruning, with none of the remaining frames held, yields an epoch following 1:0.